Saving from the viewer goes wrong when the chosen folder or file name has non-ASCII characters. The result folder can show up garbled in the save dialog, and the name picked there may not reach the JPEG writer as the same path. Every Qt text and engine path hand-off should use one consistent encoding, so such names survive the round trip.

In the viewer window, SaveImage seeds the save dialog with QString::fromStdString(ResultFolder) and passes file.toStdString() to SaveImageTo. SaveImageTo also turns ExtractFileExt(fileName) into a QString with fromStdString before lowercasing it and checking for ".jpg" or ".jpeg". Those calls assume the engine's std::string paths are UTF-8. If the engine and file-system layer use a different byte encoding, a non-ASCII folder or file name gets mangled on the way in or out. The same ad-hoc calls appear in the paint board, mask editor, library dialogs, presets and manager previews. I want one shared pair of conversions, TextOfBytes and BytesOfText in PathText.h, used everywhere, so the encoding rule is decided in one place and not repeated at each call site.

The extension check keeps working as before. A name without a .jpg or .jpeg ending still gets ".jpg" appended to the byte string. The other files need the same swap, and their includes need updating. A test should check that a non-ASCII QString converted to bytes and back comes out equal. It should also check that saving to such a name writes the file at the path the user chose.